Pencil marks are becoming something the player edits: marking a digit in a cell, filling or clearing marks. A placed digit also wipes that digit's marks from the cells it sees. None of this is undoable today, because the undo history only tracks digits. Undo and redo should cover mark changes too, and a digit together with the marks it removed should undo as one step.

The history is now a QUndoStack of clsCellChange commands. Record(index) runs on a cell's textChanged, compares the entry with the last recorded one, and pushes a change unless it is replaying or the cell is a given. If a Group is running, it opens a macro on the first change. The board is gaining a marks model: Marks(), SetMarks (quiet, for restores) and ChangeMarks (which emits marksChanged). So the history needs its own snapshot of the marks, taken in StartHistory. It also needs a slot on clsBoard::marksChanged that pushes a marks command from the old snapshot to the new one, and a WriteMarks that the command calls on undo and redo. WriteMarks goes through SetMarks, so it is not recorded again.

The tricky case is a placed digit. clsBoard::Change clears the seen marks through a path that does not emit marksChanged, so Record has to notice that the marks differ from its snapshot. It then wraps a marks change and the cell change in one macro. The marks change is pushed first, so on undo the digit goes back before the marks are restored; otherwise the restored digit would clear them again. I am moving the "open the group's macro once" logic into OpenGroup so both paths share it. Because the history emits digitChanged, it should also emit marksChanged. Tests should check three things: toggling a mark undoes and redoes alone; a digit plus its cleared marks undoes in one step and leaves the marks intact; and a new puzzle starts with the current marks and an empty stack.